On the trigonometry page, the angle box and the result box carry no spoken names, so a screen-reader user hears only unnamed text fields. Pressing Enter in the angle box also does nothing, so the user has to reach for the compute button. Both fields should be named, and Enter in the angle box should run the calculation.

Right now TrigonometryPage builds Edit15 (the angle input) and Edit16 (the read-only-style result box, tinted with QPalette::Mid) through addEditBox with only an object name and geometry. The visible labels "Введите угол в градусах" and "Результат:" sit beside the boxes but are not tied to them, so assistive tools get no name. The calculation only fires from SpeedButton13. The sibling pages (Roman numerals, quadratic equation, triangle) are getting the same treatment, so I'll use the same shared helpers for consistency. I'll pass an accessible name to addEditBox: "Угол в градусах" for Edit15 and "Значение функции угла" for Edit16. I'll also wire Enter in Edit15 to SpeedButton13 with computeOnEnter, as the Roman page does with Edit17 and SpeedButton14, rather than hooking returnPressed by hand here.

Only the input box gets the Enter binding. Edit16 shows the output, so Enter there should not recompute. The tab order chain stays as it is. A test should check the accessible names of both boxes. It should also check that Enter in Edit15 gives the same Edit16 result as clicking SpeedButton13 for the selected radio item.